Today the loader decompresses encapsulated pixel data in place into Explicit VR Little Endian before reading it. That keeps only the decoded copy of every cached compressed dataset, and one malformed frame rejects the whole file before anything is decoded. We want encapsulated frames decoded one at a time, each handed over with the colour model its decoder reports. Each frame must still be checked for a malformed JPEG, JPEG-LS or JPEG 2000 stream before a decoder sees it, with the same wording as the whole-file check. The loader needs these per-frame checks available from outside the frame-check module.

The frame-check module currently keeps its fragment bytes in a private Span struct. `codeStreamFramesProblem` walks every fragment, splits the fragments into frames with `frameEnd` and a start test (`startsJpeg2000` or `startsJpeg`), joins a frame that runs over several fragments, skips empty frames, and reports the first stream problem with the frame and fragment number. `declaredFrameOf`, which reads Rows, Columns, Samples per Pixel and Bits Allocated, is also private. All of this works only as one pass over the whole dataset inside `encapsulatedFrameProblem`, which suits in-place decoding. A loader that decodes frames one by one needs the same judgement for a single frame.

I will make the fragment view a public struct, `FragmentBytes`, and keep `Span` as a private alias so the existing helpers stay as they are. I will expose three things in the header. `startsFrame(xfer, start)` tells whether a fragment opens a frame; the first 12 bytes are enough, which covers the JP2 signature. `declaredFrameOf(dataset)` becomes public. `frameStreamProblem(xfer, declared, frame, firstFragment, fragments)` checks one frame. The caller passes the frame index and the index of its first fragment, so the message can name them exactly as the whole-file check does. I will not expose `codeStreamFramesProblem` itself: the loader already holds a frame's fragments and should not rescan the whole file for each frame. The header will take `E_TransferSyntax`, so it needs the DCMTK osconfig and dcxfer includes and `<vector>`. Internally the whole-file check becomes `codeStreamOf` plus `frameRanges`. `frameRanges` puts all fragments in one frame for RLE with one frame, one fragment per frame when the counts match, and no frames otherwise.

Edge cases: non-JPEG syntaxes answer nothing. An empty frame still passes, because the decoder reports it. A frame split over fragments must be joined before the check, because segments run on across fragment boundaries. The frame and fragment numbers printed must be 1-based while the parameters are 0-based. A missing Rows or Columns gives a nullopt declared frame, and the checks must still run without it.

The loader's `decodeInPlace` gives way to frame-by-frame decoding with an `UndecodableFile` result, and the image pixel module gains `DecodedFrame`. Tests should show that `frameStreamProblem` gives the same message as `encapsulatedFrameProblem` for the same bad frame, including one split across fragments. They should also show that `startsFrame` recognises the SOI marker and both JPEG 2000 signatures and is false for RLE.